The fourth scene's frame function spells out every step inline: the camera-time wrap, the sky dome draw, render-state toggling, the spot-lit cube effect setup, the flash and overlay pass, and the begin, clear, end and present calls. Other scenes repeat the same sequences almost word for word. Small differences between scenes can creep in, and this function is hard to read as a list of numbered stages. Please reduce it to the shared scene building blocks, and name its two time inputs for what they mean. The rendered frames must not change at all.

Today `fourthScene(stage, a, b)` does everything itself. It wraps the camera time by hand with `t - kCameraLength * std::trunc(t * kCameraLengthFactor)`, but only when `t > kCameraLength`. It copies the sampled path camera into `render::currentCamera()` and fills the light camera's eye, target and fov field by field. It builds view, view-projection and light view-projection matrices locally. Then it opens the scene with a `Clear` to `kClearColour` and draws the "hemi" sky through "demo1text". It binds about nine parameters on "kube" before drawing the cube grid. It runs the white flash and the "overlay02" overlay inside one "demo1text" bracket, and ends with `EndScene` and `Present`. The other scenes are moving to shared pieces for the same work: `Cycle` with `wrapCycle`, `Aim`, `SkyDome` with `drawSkyDome`, `setStates` with blend presets, `SceneView`, and the target-pass helpers. This scene should move with them, so each numbered stage reads as one or two calls.

The plan is this. Replace the length/factor pair with `constexpr Cycle kCameraLength{50.0f, 0.02f}`, and have `fourthSceneCameraTime` return `wrapCycle(kCameraRate * a, kCameraLength)`. I need to confirm that `wrapCycle` keeps the strict `>` test and the truncate-by-factor form, not `fmod`. With that form, exactly 50 stays 50 and 100 becomes 0, and the scene cuts depend on it. The camera becomes `followPath` on the chosen path, and the light becomes `aimCamera(render::lightCamera(), {eye, kLightTarget, kLightFov})`. After those two, `sceneView()` gathers view, viewProjection, lightViewProjection and lightEye into one `SceneView`, and the ribbon shadow and lit ribbon calls take their fields from it.

The sky becomes `kSky{"sky4", {0, 50, 0}, 1.5f}` drawn by `drawSkyDome` with the same brightness, `kSkyBrightnessPerBand * s2 + kSkyBrightness`. I keep the `organMeshes.lookup("hemi")` guard in the scene so a missing mesh still skips the draw. I still need to check that `drawSkyDome` looks up "hemi" and applies `place(position, zero rotation, scale) * viewProjection` exactly as the inline code does. The begin-and-clear step becomes `beginBackBuffer`, which should clear target and depth to black, since `kClearColour` was zero. The end-and-present step becomes `present`.

I could inline the shared helpers for the cubes and the flash as well, but those two blocks are specific to this scene. Each goes into a local function instead: `drawSpotLitCubes` and `drawFlashAndOverlay`. In `drawSpotLitCubes`, `setSpotLitCubeParameters` has to bind the same things the inline code binds: the view-projection as world-view-projection, the light view-projection, the view, an identity world, the light eye, "spotlight", "cubediffuse4" and the shadow target texture. Only `alpha1` and technique 2 stay in the scene. The flash keeps its single effect bracket. It switches from `kAdditive` to `kAlphaOver` between the two quads and calls `commit()` after rebinding the texture. The overlay now comes from `kFrameOverlay`, which I need to confirm is "overlay02" at opacity 1.0.

The state calls need the same scrutiny. `setStates(device, cull, depth)` without a blend argument must disable alpha blending, as the old explicit `setAlphaBlend(false)` did. `kAdditive` must be ADD with ONE/ONE, and `kAlphaOver` must be ADD with SRCALPHA/INVSRCALPHA. Renaming the parameters to `sceneTime` and `musicTime` is purely cosmetic: the old `a` and `b` map onto them one to one. Pulling the history value into a `newest` local is cosmetic too. The `fourthSceneCamera`, `fourthSceneLightEye` and `fourthSceneFlash` helpers keep their signatures.

For tests, `fourthSceneCameraTime` should give 50 at a=25, 1 at a=25.5 and 0 at a=50, matching the old formula. I would also compare a rendered frame, or the recorded device state and parameter calls, before and after at a few times. That would catch any difference in the cube parameters, the blend modes or the overlay opacity.